Once the join optimizer swaps in a new driver table, a join or row condition can end up reading a table that the walk over joined rows has not reached yet. This also happens when the swap is rejected and undone, because the undone order does not match the original. Such queries can return wrong rows, or the walk can loop or skip a table. Reordering should only keep orders where every condition reads rows that already stand, and a rejected attempt should restore the exact prior order. A join structure that is not a tree rooted at the driver should be refused with an internal error, not run.

Today OrderJoins asks BestDriverCandidate for a smaller table, makes it the root and renumbers. It accepts the new order if the optimize level did not drop and JoinConditionsValid holds. If not, it calls MakeJoinRoot(jtInner, *old) and renumbers. Turning the joins back this way leaves each turned join last among its table's joins. So the undo is not a true undo, and a condition can then read a table that the walk reaches later. Nothing checks for that, either on acceptance or after the loop. Nothing checks that the result is still a tree from the driver.

I will take a snapshot before the rounds: the order of sources_ and, for each source, the order of its join targets. After an attempt is rejected and MakeJoinRoot puts the old driver back, RestoreJoinOrder stable-sorts sources_ and each table's Joins by their rank in that snapshot, then renumbers. Stable sorting by rank is simpler than undoing each turn by hand, and it gives back the exact order. Acceptance also requires ConditionsReadStandingRows. That walks the tree depth-first from the driver. It fails if a join condition or a target's RowCondition reads a column of a table that comes after the target in the walk. After the loop, CheckJoinTree raises "Internal error: join optimization error" if the walk from the front source revisits a table or misses one. BestDriverCandidate also skips sources that CanBecomeRoot rejects. Where the order still leaves a condition reading a later table, CheckJoinConditionOrder moves it onto the joined row under an INNER join, as a WHERE would be tested, and refuses the statement under an outer join.

Alongside this, the class gains a subquery IN filter pointer, which ResetFilters clears each run, and a tested value. ComputeColumns gains a constants-only mode that skips aggregates and any column that reads a column. First marks joins that read earlier joins when there are more than two sources.

Tests should cover a three-table query where the driver swap is rejected and the results stay correct. They should cover an order whose condition reads a later table being refused or rewritten, and an outer-join case that must raise the error. Repeated runs of an IN subquery should show no stale filter.